Attribute text such as colour values, map names, AREA targets, URLs, shapes and coordinates, and background image names reaches these helpers as narrow strings. Today that forces conversions, and non-ASCII content can get mangled on the way. The helpers should accept UTF-16 text directly and keep behaving as they do now for ASCII. Separately, percent-decoding should not refuse an escape just because it starts the text.

Right now ColorFromText, UpperCase and LowerCase take std::string_view. Callers like TMapItem and TSectionList hold attribute text that is really UTF-16, so they have to go through narrow strings. I want to give ColorFromText a std::u16string_view, keeping the bool out-parameter overload, and add u16 overloads of UpperCase and LowerCase next to the narrow ones.

The cleanest route is one templated ASCII case changer and a templated HexDigit. Only 'a'..'z' and 'A'..'Z' change case, so non-ASCII code units pass through untouched. Comparing against the named colour table can't use == once the types differ, so I'll use std::equal over the two ranges. The hex path drops the first '#' wherever it stands, and the value must still fit in 32 bits.

DecodePercentEscapes is a separate issue. It currently bails out when out is empty, which means a leading "%41" never decodes. I'll remove that condition and keep the fallback for malformed escapes. Escaped UTF-8 stays as UTF-8 bytes, and I'll update the comment to say so.

Callers have to move too: TMapItem's name, URL, target and coordinate parsing, FindMap, SetBackgroundImage and BackgroundImage (converting with Utf16ToUtf8 when no expansion applies), and DrawWrappedText.

Tests should cover:
- named colours and "#RRGGBB" given as u16 text
- rejection of non-hex text
- case conversion leaving non-ASCII code units alone
- "%41" at the start of the text now decoding to "A"